Printing text into the screen buffer is slow on plain ASCII output, because every byte goes through the general per-character path. Output of long ASCII runs should be faster, while the resulting cells, wrap flags, cursor position, hyperlink payloads and insert-mode behaviour stay exactly as they are now.

Today the Buffer header declares a wraparound scroll callback that the owning terminal installs, plus tab stops, but it has no print entry points. Writing glyphs is done one at a time from the terminal side. For ASCII streams, that means each byte pays for wrap checks, cursor updates and a hyperlink lookup. I want the Buffer to own the print path in a separate source file. It gets one method that writes a single character, including the spacers of a wide one, with wrapping done first. It gets a second method that writes a span of ASCII bytes in one pass per row and returns how many it consumed. The hyperlink payload comes in as a resolver callback that runs just before a cell is written. That way the buffer never needs to know about link state, and the terminal can pass an empty resolver when no link is open.

Insert mode needs shifting, so the ASCII run returns 0 there and the caller falls back to the per-character path. The terminal also needs helpers to print a run and handle any bytes left over. Tests should compare the full screen, meaning cells, wrap flags and cursor, produced by the fast path against the per-character path. They should cover wraparound on and off, insert mode, margin mode, the pending-wrap column, and an open hyperlink.